An artistic application launched through the slave bridge should start with the library's own style installed at the UI scale the user saved in the product's settings, here 0.75. Nothing in the end-to-end slave tests covers this today, so a regression in how the real process picks up its style and stored scale would slip past unnoticed.

The slave tests start real applications with startApp, shake hands, and check how the process ends. None of them looks at the style. The in-process application test can check NorvoStyle and its scale directly, but only a spawned process shows that the real process reads the stored setting from the user's config directory and applies it at start-up. I will write a Linecast.conf with UIScale=0.75 under the test home's .config/NORVO. I will turn on debug logging for lib.gui through NORVO_LOG_RULES, start ARTISTIC_APP, expect S2M_Started, post M2S_Quit, and expect exit code 0.

Then I assert that the app log holds the exact line from setStyleScaled naming NorvoStyle at scale 0.75. On failure the whole log is printed. Matching the log text is a bit fragile, but it is the only signal available from outside the process. The config path and the message wording probably need checking against the settings and logging code. I also need to include filesystem so I can use create_directories. The clean exit matters as well. Icon generation under the new style may now be called without a style option, and the style then falls back to the application palette. Shutting down with code 0 shows nothing crashes along that path.